Skin paths typed on Windows-made packs, such as "skins\NES\..", are stored in a form that does not read back as itself. At the next start the same canonicalisation runs again and changes the value, so skin settings drift across restarts. Canonical path text should be stable: canonicalising an already canonical value must leave it unchanged.

Today `_canon_path_text` trims the text and runs `lexical_normpath` once for the given flavor. After that it turns every backslash into a slash. On POSIX the backslash is an ordinary character during normalisation, so "skins\NES\.." comes out as "skins/NES/.." with the ".." still unresolved. "skins\NES\" keeps its trailing slash, and a bare trailing component of spaces like "a/ /" is not trimmed once it is exposed. When the stored result goes through the same function at the next start, it changes again. The fix is to repeat the pass (normalise, slash-convert, trim) until the text stops changing. I also cap the number of passes as a backstop, though each pass should either shorten the text or end the loop. I'd rather not re-implement backslash handling inside `lexical_normpath`, because the loop states the property I actually want. `_canon_skin_combo_key` delegates to this function, so it follows automatically.

In the table test I update the backslash case to expect "skins". I add cases for a trailing backslash, a trailing space component on both flavors, and ".." running past the root of a relative path, which should give "..". The test also checks that every output canonicalises to itself. A settings test covering a restart with skin directories and keys probably belongs alongside it.